Hiding the message window (the hide role, hide mode) hides the configured layers, but the current message text stays where it is. It does not fade out with the scene's hide tweens, and its links can still be clicked while the window is meant to be gone. A second problem: leaving the backlog turns every link on the message layer back on, including links the script or a click had already disabled (for example with linkdisable). Hiding and showing the window, whether through hide mode or the backlog, should take the text out and bring it back with the scene tweens. Links should come back exactly as they were before.

Today `enterHideMode` and `leaveHideMode` only call `enterView` and `leaveView` with `hideLayers`. Nothing touches the current text layer, so the text neither fades nor loses its links. The backlog already does this work, but inline. On entering, if the text layer differs from the backlog layer, it calls `disableLinks`, `resetAppearance`, and `showText` with the `sceneOutTweens` entry for `currentMessageLayer`. On leaving, after `backLog->release()`, it unconditionally calls `enableLinks`, then resets the appearance and shows the text with `sceneInTweens`. That unconditional `enableLinks` is the second bug: a link turned off by `linkdisable` or by a click comes back to life just because the player opened and closed the backlog.

I want one pair of operations that both view modes share, `hideMessageText` and `showMessageText`, rather than copying the backlog's block into hide mode. The hide side records whether the layer had enabled links, through `hasEnabledLinks`, into a member `linksOnBeforeHiding`. It then disables the links, resets the appearance, and shows the text with the scene-out tweens. The show side enables links only if that flag is set, resets the appearance, shows the text with the scene-in tweens, and clears the flag. The existing `tweensOf` helper already does the find-or-empty lookup, so I use it instead of repeating the `find`/`end` pattern. `enterHideMode` then calls hide after `enterView`, and `leaveHideMode` calls show after `leaveView`.

The backlog has a special case: it can show on the very layer that holds the game's text. In that case the text must not be faded out. But leaving still runs the show path on that layer, as it does today, so I still need to know whether its links were on. I capture `hasEnabledLinks` before calling `backLog->open(layer)`, because opening the backlog on that layer probably changes its contents and links, and reading the state afterwards would be wrong. If `open` fails, the function returns early without entering the view, so I clear the flag there. Otherwise a stale true could re-enable links at some later show. When the layers differ, `hideMessageText` is called where the inline block used to be. `leaveBacklogMode` keeps calling `release()` before the text returns, then calls `showMessageText`.

Other edge cases: if there is no text layer, hide leaves the flag alone and show simply clears it, which is harmless. Show always clears the flag, so one hide/show cycle cannot leak its state into the next. I am less sure about hide mode being entered while the backlog is open, or the reverse. The flag would be overwritten by the second hide call, after links were already off, and show would then not re-enable them. I should check whether `enterView` refuses to stack modes before relying on that.

The declarations go into the class header next to the backlog tags, with a comment on what the flag means. While I am in this file, I also rewrap the long single-line bodies and conditions to the project's line width, which changes no behaviour.

The test should set `scetween` hide and show tweens that take alpha down by 255, print a link plus plain text, and reach a click wait. Pressing the hide role should put the engine in `HideMode`, with every character's effective alpha at zero and `hasEnabledLinks` false. Pressing the show role should return to `ClickWait`, with alphas back at one. The test should run twice, once plain and once with `[linkdisable]` before the wait, and assert that `hasEnabledLinks` after showing equals what it was before hiding. A similar check through the backlog, both on a separate layer and on the message layer itself, would cover the unconditional-enable bug directly.